When a run is spread over several ranks, the progress line's time-left estimate treats every data set as equal. A few short data sets finishing early make it promise a quick end, even while one very long data set is still running. The estimate should weigh each completed data set by its actual work, so the remaining time is realistic.

Today `complete_on_ranks(done, ranks)` gets only a count of finished items. It estimates time left from `done` against the item count, because on several ranks the Progress class never learns which items finished. That is why three tiny data sets done in a few seconds predict a few more seconds, when the one left is huge. The single-rank path already knows its items. The fix is for callers to report which items finished: a contiguous range `first`…`first+count-1`, since a unit's jobs are consecutive. Progress can then add each item's work_per_frequency times frequencies into `work_done_` and estimate from `work_done_` against `total_work_`.

Drawing becomes a separate call, so I need `shown_complete_` to keep the rule that a line is redrawn only for a new count, at most every 400 ms until all items are done. The range has to be clipped to `items_.size()`. The coordinator needs each unit's first index and must count each unit only once. The bank server has to pass its unit's rows. Tests should cover out-of-order completion and a weighted estimate where a long item dominates.